Some POP3 servers send CR CR LF at line ends. A message fetched this way does not read like the same message sent with plain CR LF: extra empty lines appear, and the blank line that ends the header comes too early. A lone CR inside a header field, as in "Carol Smith\r<carol@good.example>", also splits the field, and its address is lost. Messages should decode the same in either case, and a header field should keep its full text.

Today FirstLine ends a line at the first CR, LF or CR LF. With "a\r\r\nb" the first CR ends "a" as a one-byte line end. The next CR LF then yields an empty line. In the top-level header that empty line stops ReadTopHeaders, and the real headers fall into the body. I want a run of CRs directly before an LF to count as one line end, so "b\r\r\r\n" is just "b". In the top-level header, only an LF should end a line. ReadTopHeaders then replaces each lone CR left in the field with a blank. That way "From: Carol Smith\r<carol@good.example>" keeps its address, and "Subject: one\rtwo" reads "one two". In the body a lone CR still breaks the line. I do not make lone CRs blanks everywhere, because bodies from lax senders rely on them as line ends.

The decoder needs to know when the walk is in the header. I plan a headerLines_ flag that ReadTopHeaders sets and clears and Start resets. The peek cache must also record which mode it peeked in. Otherwise a cached line from one mode could be served in the other. While I am touching the scan, I can find the first CR or LF in one pass instead of two memchr calls. Tests should cover the CR-run cases in TakeLine, the lone CR in a header against the body, and every sample .eml decoding identically when its LFs are doubled to CR LF.